Saving with a backup opens a gap. On a file system without hard links, such as a FAT or exFAT stick, the old file is renamed to the ".BAK" name first. For a moment the list file does not exist at its own name. A reader in that moment, or a crash, finds no file at all. Saving with a backup should keep the target present at every step, holding either the old or the new contents, on every file system. At the same time, the safe-file functions and their errors should take and report file names as the project's Path type rather than plain strings.

Today WriteFileAtomic and AtomicFileWriter write the new text to a temporary file in the same folder, flush it and rename it over the target. With makeBackup, the header only promises that the old file "becomes" the target's name with extension ".BAK" as part of the commit. The test covering this is named BackupByRenameAndItsUndo, and its no-hard-links cases make the backup by renaming the target away. Between that rename and the final one, nothing sits at the target's name. The commit is atomic for the new file but not continuous for the name, and that is what I want to close.

The fix is to never move the target itself. With hard links, the ".BAK" becomes a second link to the old file. Without them, I make a flushed copy of the old file under a fresh spare name in the same folder and rename that copy onto ".BAK". Because that is a rename, an older backup is still replaced in one step. The new file is then renamed over the target as before. I considered linking or copying straight to ".BAK", but that would destroy the older backup before the save is sure to succeed. Going through a spare name keeps the promise that on failure the target and its ".BAK" are as they were. The copy helper removes its half-written file when it fails, so nothing stray is left behind.

The copy has to look like the file it backs up, so the writer records the replaced file's mode in a new member, oldMode_, and the copy is given that mode. On FAT the permissions cannot be kept, so a failed fchmod must not fail the save. The copy's open uses O_NONBLOCK so it never waits on an odd file. Errno is kept across the cleanup calls, so the FileWriteError still carries the real reason. The undo path needs care too. If the final rename onto the target fails after ".BAK" has been replaced, the older backup has to be put back. That undo's own rename is expected to succeed.

For the tests, FileOps gains a Step hook that the commit calls between its steps. It stays empty in the program. This lets a test read the list at each point and prove it never sees "(no list)". RenameUnless changes so that only the first rename onto the chosen name fails, which lets the undo's rename back go through. The cases should cover hard links, no hard links with and without an older backup, and a final rename that fails. In every case the test should check the ".BAK" contents and the target's contents afterwards, plus what was seen between steps. It should also check that no temporary names remain.

The Path change runs alongside. FileError, FileWriteError and FileReadError store a Path, and their message is built from its Bytes(). ReadWholeFile, ReadFileStart, ReadFileStartInto, ResolveLinks, WriteFileAtomic, AtomicFileWriter and FileReader all take a Path. ResolveLinks now returns one. Inside the writer, target_, folder_ and tmp_ can stay byte strings for the system calls, with Path(folder) used where JoinPath is called.

Callers across the project that pass strings or compare FileName() with strings will need a look, and the tests move to Path values and .Bytes() in their expected messages. The header comment should describe the new commit in words: a second link or a copy, and the target never renamed away.